Downloading a 0-byte file from the server hangs. Asking for the file's download address works, and the file is listed with size 0. But fetching that address gives a body that never finishes, so a client waits until its read time-out. This happens whether the empty file is plain text, filler bytes or generated content, and whether the request is a plain GET or a ranged one. Empty files should come back at once as complete, empty answers with a length of 0. The desktop client should also be able to finish such a download as it does any other.

Today serve_blob always answers with res.set_content_provider(size, type, ...), even when content.size is 0. As I understand the HTTP layer, a provider of length 0 is read as a body of unknown length, so the body is never closed. A GET on an empty file, text, filler or generated, then stalls until the reader gives up. Ranges make it worse. A ranged request to an empty file has no byte to return, yet the layer would still mark the answer partial without a proper Content-Range.

The fix belongs in serve_blob, before the provider is set up. When size is 0 I set status 200 and call res.set_content with an empty string and the same type. That gives a fixed length of 0, and the body ends at once. I would rather not touch the provider lambda or the range handling that comes after it. The provider has nothing to give here anyway, and a plain empty content avoids the length-0 meaning entirely. For a Range header on an empty file I plan to ignore the range and send the whole empty file with 200. That is simpler than working out 416 for a suffix range like bytes=-10, and it keeps every client happy. The Content-Disposition header is set before this point, so it should still go out with the empty answer.

A server test should reseed one user with three empty entries: text "", bytes 0 and generated_bytes 0. For each, it asks /fs/download/file/url and expects code 10200 and size 0. Then a plain GET should give 200, Content-Length "0" and an empty body, and the client's time-out means a hang fails the test instead of blocking. Ranges bytes=0-, bytes=0-99 and bytes=-10 should each give 200, length 0 and no Content-Range. A HEAD should also give 200 with length 0. On the client side, a test should download an empty file next to small.bin and see it reach the finished list as a real 0-byte file, with no .aria2 control file left behind.